When the game runs with a 16-bit bitmap format, LoadPaletteAndTransparency writes the transparent key colour straight into the draw contexts' rgbTransmitKey fields and has to remember the channel order and which contexts exist. That rule belongs to the surface layer. The key colour should be set through the surface layer's own entry point, so this startup code stops poking its internals and the contract lives in one place.

Right now, after DDSetTransmit succeeds and only when g_System.m_nBitmapFormat is nonzero, this function builds a DDRGBTRIPLE in blue, green, red order from m_cbTransBlue, m_cbTransGreen and m_cbTransRed. It then copies that triple into rgbTransmitKey on lpDTCon and on lpDDCon, each behind a null check. The comment already says the contract belongs to the picture loaders, so the knowledge sits in the wrong place. Any other caller would have to repeat the null checks and the BGR packing.

I'll move this into a DDSetTransmitKey function declared in the surface layer's dd_transmit.h. It takes the channels in red, green, blue order and keeps the triple packing and the null checks inside itself. This file then includes dd_palette.h, dd_surface.h and dd_transmit.h in place of the broad dd_image.h header. I still need to confirm that everything else this file used from dd_image.h is covered by those three. The new function has to keep setting the key after the first picture and keep tolerating a missing lpDTCon or lpDDCon. A test should check that the stored triple still has the right red, green and blue values, with no swapped channels. It should also check that calling the function with either context null does not crash.